A new factory report template for payroll detail slips is compiled into the report resources. The list of factory template names is a fixed set of eleven, so the new template goes unlisted. Any template compiled into the resources should be listed, with no hand-edited list to keep in step.

Right now factoryTemplateNames() returns a hard-coded list of eleven names, from gzb.rmf through badge.rmf. A template compiled into the :/report0 resource but missing from that list, like the gzbmx.rmf that the detail-slips print job asks for, is invisible to anything that lists factory templates. I could append one more name. But that means editing this list again for every future template. Instead I keep the known eleven first, in their current order, and then add every other *.rmf file found in :/report0, sorted by name and skipping duplicates.

The resource directory has to be registered before QDir can read it, so initReportResources() runs first. The result goes into a function-local static, which is built once. A test should check that the first eleven names keep their order, that gzbmx.rmf appears after them, and that no name appears twice. Callers that expected exactly eleven names probably need checking.